In several test sources, the includes for the test doubles (FakeCommonDialogService, FakeMessageBoxService, FakeSpeechControl) sit out of alphabetical order among the project headers. The include blocks should be sorted consistently so that they are easy to scan and stay stable under formatting and review.

In this file the project includes are grouped and otherwise sorted by path: app, controls, editor, helpviewer, platform. But "doubles/FakeCommonDialogService.h" and "doubles/FakeMessageBoxService.h" sit between platform/EventLog.h and platform/MenuBar.h, and "doubles/FakeSpeechControl.h" trails after platform/ScreenPlace.h. It looks like the double headers were swapped in where platform headers once stood, with their positions left as they were. Sorted by path, "doubles/" falls after "controls/" and before "editor/", so all three belong right after controls/skinned/UcScroll.h.

The same disorder appears in the other test sources that include these doubles, so I sort each of them the same way rather than fixing only one. I change only the order, not which headers are included. That matters because a reorder can expose a hidden include dependency. A clean build of the test targets is therefore the check I need, rather than a new test. It would also be worth seeing whether clang-format's include sorting could enforce this order.